The application profile stores and reads only integer settings today, so there is no way to save raw byte blobs such as structures or window placements. Binary values should be storable and readable by section and entry. They must come back byte for byte, including zeros, 0xFF and empty values. Reads should report nothing when the value is missing or holds another kind of data.

CAppProfile currently offers integer reads and writes under HKEY_CURRENT_USER, with WriteProfileInt going through RegSetDword on SectionPath(section). Binary data needs its own pair. I open the section key, query the value together with its type, and close the key before looking at the result. Returning an optional vector lets "missing" and "wrong type" come back as nullopt. An empty blob then stays distinct from an absent one, which a plain vector or a default-value parameter could not express. The write creates the key and sets a REG_BINARY value, so writing a null pointer with size zero has to succeed and read back as an empty vector.

The test should pin several things. Bytes that include 0, 0xFF and 0x80 round-trip exactly. A section name that differs only in case still finds the value, since the read uses "defaults" for a write to "Defaults". The empty section with an empty value works. A DWORD read as binary gives nullopt, and a missing section gives nullopt. In the other direction, GetProfileInt on a binary value returns its default. The header probably needs the new declarations plus the optional, vector and cstdint includes.